When writing a zip archive, any failure inside zlib's compression (bad setup, version mismatch, a stream error, output not fitting) is reported to the user as running out of memory. That misleads anyone trying to find out why an archive could not be written. Each zlib failure should get its own accurate explanation, and only a real lack of memory should mention memory.

Right now `DeflactarTrozo` throws `std::bad_alloc` whenever `deflateInit2`, `deflateSetDictionary` or `deflate` does not return what it should, and it also does so when the stream is left unfinished or input is left over. Every cause then surfaces as a memory problem. I want to keep zlib's result code and carry it in a small exception. Then I need a function in `plataforma::archivo` that turns the code into a Spanish sentence, so the tests can call it directly. I probably won't use zlib's own `zError`, because its English strings don't match the rest of the messages. The case where `deflate` returns a valid code but the stream is unfinished or `avail_in` is nonzero means the output buffer ran short, so I report it as `Z_BUF_ERROR`. While I'm at it, libzip's `ZIP_ER_MEMORY` should get a proper memory text in `explicacion`.

The test should check that `Z_MEM_ERROR`, `Z_VERSION_ERROR`, `Z_STREAM_ERROR`, `Z_BUF_ERROR`, `Z_DATA_ERROR` and `Z_ERRNO` each give a different text, and that only `Z_MEM_ERROR` contains "memoria". That needs `<zlib.h>` and `<set>` in the test, and the function must be declared in a header the test can reach. That header still needs a look.